The socket control used by the sender only speaks plain TCP, so the sender cannot reach a receiver that expects TLS. Connections should be able to run over TLS from a client context the program sets up once and shares. A connection should report it is connected only after the TLS handshake completes, and the connect timeout should cover the handshake too. A failed handshake should come back as an error event carrying the TLS library's reason. Plain TCP should stay the default.

Today the socket opens a non-blocking TCP connection. When `pollConnect` or `onWritable` sees the connect finish, it calls `connectionUp()`, which stops the connect timeout, arms the read notifier and reports the connection. I want an optional, non-owned `TlsClient` pointer on the socket, with null meaning plain TCP, plus an `ssl_st` handle that only exists once the TCP connection is up. With TLS set, `connectionUp` should not declare the connection up yet. It opens the TLS session on the descriptor and then drives the handshake, arming the read or write notifier as the library asks. It calls back into itself only when the handshake reports done, at which point the real connect path runs. Because the timeout is stopped only there, it bounds the handshake for free.

The tricky part is reentrancy. `pollConnect` runs inside a caller's call, so failures there have to be deferred through `failConnectionLater`, while notifier callbacks can fail directly. So `connectionUp` and the handshake step take an `inCall` flag. `onWritable` and the read path must route to the handshake while still connecting, and sending and reading must go through TLS once the session exists. If creating the session fails, that is an internal SSL error; if the handshake closes or fails, that is a handshake-failed error with the library's text. The sender's run also needs a way to hand the context to every connection. Tests should pin down three things: connect is emitted only after the handshake, a handshake that stalls hits the connect timeout, and a bad certificate gives an error with the reason and no connect event.